After a node is moved (to become a last child, a last sibling, or to sit before a later sibling), the display works in the wrong order. It collapses the moved node first and expands its new parent afterwards. For a moment the node sits inside a collapsed parent, and the view may move the selection off it. Moving a node should leave it selected and visible, collapsed among siblings the user can see.

Today, after `moveNode`, whether or not it succeeds, `EditCommands::moveTo` calls `m_display.collapseSubtree(node)`. Only afterwards, if the new parent is not the root, does it call `expandNode` on that parent. Between those two calls the moved node can be hidden inside a collapsed parent, and the view may then shift the selection off it. The fix is to expand the parent first and then collapse the node's subtree. The node's own subtree still ends up collapsed, and it never disappears from sight on the way. The root-parent case stays as it is, with no expand and only the collapse. Meanwhile `ViewDisplay` now delegates directly to the view's own `collapseSubtree`/`expandSubtree`, so the order of calls reaching the view is exactly the order `moveTo` issues.

The move test rows record the display calls as a string. Every expected log that reads "collapse X; expand P" must become "expand P; collapse X". That covers last child, last child already there, last sibling of a nested node, and before a later sibling. The test should pin down that order, so that a regression back to collapse-first fails. It should also check that the final outline is unchanged.